The benchmark for report previews still includes the report data module and the preview window from their old locations under the reports tree, and it names the selection type and the data module under the reports namespace. The data module now lives with the data layer and the preview with a separate preview area. The benchmark has to build and measure the same work against the new layout.

Right now the benchmark includes "reports/deLaporan.h", "reports/engine/preview.h" and "reports/show.h". It pulls in Selection as reports::Selection and calls reports::deLaporan::instance().run for the cmdSPM rows. The restructuring moved deLaporan into the data namespace under "data/deLaporan.h" and Selection into data as well. The preview window and the show entry point now sit under "preview/". The new show file still declares its function in namespace reports and says `using data::Selection`, so the call reports::show(QStringLiteral("drSPM"), nullptr, selection) stays as it is. ReportPreview is probably still in reports too, since the new show and saveexcel files refer to it from inside that namespace.

So I only repoint the includes, switch the using declaration to data::Selection, and call data::deLaporan::instance() in BM_SelectedTraineeRows. I put the data include first, where the include ordering sorts it. I also rewrap the qobject_cast line to match the formatter. I keep no alias for the old names, because a leftover reports::Selection would hide whether the move really finished. The benchmarks themselves should not change. openAndClose still expects exactly one page for the selected trainee, and the selected-rows benchmark still runs cmdSPM for trainee "54321".